The options screen still reaches every piece of shared state through the catch-all `cGame` class: sub-state, counters, touch flags, sound settings, menu highlight, state changes. That hides which part of the game actually owns each value. It also keeps the screen tied to `cGame` while the rest of the front end is moving off it.

I want the options screen, and its tests, to name the real owners directly. On-screen behaviour must not change at all: toggles, saving, cues, the row bounce, the reset row and the back button should all work exactly as they do now.

Today `OptionsScreen::updateOptions`, `applyOption` and `paintOptions` read and write most of their shared state through `cGame::`. That covers `subState`, `stateCounter`, `stateTicks` and `itemTouched` for the menu position and bounce. It covers `stateChanged` and `stateEntered` for first-frame handling, and `pointerReleasedFlag`, `hitTestGrid` and `isPointerInZone` for touch. It also covers `effectsOn`, `musicOn` and `musicSoundId` for sound, `menuHighlight`, and `setState` with the `kState…` constants. Some of the neighbouring state, such as `SaveRecord::musicTrack`, `GameTables::optionByteA` and `SoundSettings::applySoundSettings`, is already named by owner. So the file mixes both styles.

The real owners already carry this state elsewhere. `StateMachine` holds the game state and its counters and defines `setState`. `FrameDriver` holds the per-frame change flags. `TouchInput` holds pointer handling, `SaveRecord` the persisted on/off switches, `SoundSettings` the current music id, and `LifecycleStatics` the menu highlight array. I am retargeting each reference to its owner. I am not keeping `cGame` forwarding members or adding accessors. A forwarding layer is exactly what hides the ownership, and accessors would add surface for no behavioural gain. The state machine's own `changeState`, the shared menu helpers and the options test are being moved the same way, so the screen should not lag behind them.

The main risk is identity. Each `cGame::X` must today refer to the very same storage as the owner's `X`, not a separate copy. Otherwise a test that sets `SaveRecord::effectsOn` and a screen that used to read `cGame::effectsOn` would disagree, and the rename would quietly change behaviour. I need to check how the `cGame` members are declared before trusting that this is a pure rename. The same applies to `kStateOptions`, `kStateMainMenu` and `kStateResetConfirm`: the `StateMachine` constants must carry the same values the screen compared against before.

The logic itself stays as it is. The bounce counter still advances and wraps to 0 once `subState` passes 5. On entering the state the screen still checks the save, stops channel 0 when music is off, and zeroes `stateCounter`. The grid hit test keeps its arguments and row count. A release over a row still takes that row, sets `subState` to 1 and calls `applyOption`, and zone 14 on release still saves, returns to the main menu and plays the back cue. The music toggle still compares the current state against `kStateOptions` before restarting playback, and picks the loop flag by whether `musicSoundId` equals `kCueChoose`. The default case still goes to the reset confirm without saving.

Beyond this file, the test fixture has to drive the screen through `OptionsScreen::updateOptions`, `paintOptions` and `optionRowCount`. It has to clear pointers through `TouchInput::clearPointers` and roll `stateEntered` from `stateChanged` on `FrameDriver`. Its assertions should read game state from `StateMachine`, the switches from `SaveRecord`, and the music id from `SoundSettings`. Any other caller of these screen entry points via `cGame` probably needs the same treatment, which still needs a look across the project.

The tests should pin down that behaviour is identical when state is set and observed only through the owners. Toggling row 0 should flip `effectsOn`, save once, apply the sound settings and cue only when turning on. Row 0 should also set `subState` to 1. Toggling row 1 off should queue a stop on channel 0. Row 2 should cycle `musicSoundId` through the expected ids. The reset row should appear only with progress and should lead to `kStateResetConfirm` without saving. If any of these fail after the rename, that points straight at a `cGame` member that was a copy rather than an alias.